When the tracer watches its scene file, the program spins. It redraws and polls the watch over and over with no pause, so it burns a CPU core even when nothing changes. It should sleep until something can actually matter: input or an expose from the window system, news from the file watch, or a retry deadline. That keeps watch mode light while the window stays responsive.

Today the message loop calls Idle() whenever PeekMessage finds nothing, then loops again at once. Nothing in the platform layer can block. The generic layer is getting a WaitMessage that pumps first and returns at once when a message or paint is pending. Otherwise it hands off to the backend, so the SDL/X11 backend needs a WaitEvents that sleeps on the window system plus the caller's descriptors with a time limit. SDL's own wait cannot include foreign descriptors. I'll use poll() on the X display's connection fd together with the given fds. I find the Display through any window's native handle, since every window of the video driver shares one connection.

The subtle case is events already read into Xlib's queue but not yet taken by SDL. The socket would not show them as readable, so poll would hang. XEventsQueued with QueuedAfterFlush covers both sides: it sends buffered requests, which may be what triggers the awaited reply, and I return immediately if anything is queued. With no window, or no native handle, there is no connection to watch, so I cap the sleep at a short 10 ms rather than block forever. Negative descriptors are skipped. A signal interrupting poll is harmless, because the loop just checks again. A test should show that an expose or keypress wakes the wait, that a readable descriptor wakes it, and that limitMs is honoured.